Several controller and bench tests read the last entry of a container with back() without first checking that the container has anything in it. These are the rate texts, the session's run list and the recorded alerts. If a regression leaves one of them empty, back() on an empty container is undefined behaviour, so the whole test program may crash or read garbage. The wanted outcome is that such a regression shows up as an ordinary, readable failure of that one test, while the rest of the suite keeps running.

Right now tests like AnAnimationEndingJustAfterTheNextRunLeavesTheGraphToTh…, AFailedRunCostsNoTime, ARefusedRunDrawsNothing and AHalfHourHeldByAQuestionIsChargedOnceItIsAnswered call rateTexts().back(), ts.session->list.back() or ts.fakes.dialogs.alerts.back() straight away. On an empty vector that is undefined. ARefusedRunDrawsNothing and AFailedRunCostsNoTime are the worst of these, because they wrap the back() in ASSERT_EQ, which still evaluates back() first. I'll put an ASSERT just before each of these reads. The ASSERT returns from the test body, so back() is never reached when there is nothing to read. I could make each existing EXPECT_EQ on back() safe in some other way, but a separate ASSERT is simpler and says plainly what went wrong.

I'll pick the assertion to match what each test means. Where the rest of the test fixes the count, I'll assert it exactly. AFailedRunCostsNoTime starts with no runs, so after GoButtonClicked the list size must be 1u, not merely non-empty. Where only the last element matters, ASSERT_FALSE(empty()) is enough. The same hole exists in other test files: a help-anchors read needs the same guard, and a fixture's last() helper dereferences list.back(). A gtest ASSERT cannot return from a helper that returns a reference, so that helper probably has to report with ADD_FAILURE and then throw. Its callers should also assert the size before calling it. That file needs a look as I go.